French typography in the exercise texts is wrong. Ordinary or no-break spaces go before ":", ";", "!", "?" and "»" where a narrow no-break space belongs. Durations are also written inconsistently ("mn", "minutes"). Texts everywhere should follow French spacing rules, using "min", "s", "j", "ans", "mois", "semaines" and "%". Units, arrows and hyphenated words must never break across lines.

The day-screen texts have their own `insecable` helper. It uses one regex that turns every spot into a plain no-break space: before "h" or "mn" after a digit, after "h" before a digit, before `:;!?»→`, and after "«" or "→". French wants a narrow no-break space (U+202F) around the high punctuation and guillemets, and a full no-break space elsewhere. The unit list only knows "h" and "mn". The helper is also local to one screen, while other activities build texts too. So I am moving it into the shared texte namespace next to `majusculeInitiale`, and adding a `minusculeInitiale` counterpart.

I split the work into two passes. The narrow pass replaces a normal or no-break space before `:;!?»` or after "«". The full pass covers digit+unit (h, min, mn, s, j, an/ans, mois, semaine(s), %) using a `(?!\w)` guard so "15 minutes" stays breakable. It also covers "h" before a digit, both sides of "→", and "À " at a sentence start. Word joiners after inner hyphens stay as they are. The narrow pass runs first and also replaces no-break spaces before punctuation, so none are left over. Tests that read texts back must now also map U+202F to a space. Callers of the old local helper need to switch to the shared one. I would pin these down: "?" gets U+202F, "25 min" gets U+00A0, "15 minutes" keeps its plain space, "«" and "→" spacing, and hyphen joining.